Several message windows mark a request as "their own" while it is on the bus, and the bus answers inside the emit. Each view does this its own way. The editor and reader put the old value back unconditionally when the scope ends. The browser has its own private helper for its active-view pointer. One shared way of marking an in-flight request is wanted, so every window behaves the same when the answer arrives inside the emit. That matters most if the answer closes or replaces the window.

Right now MessageEditorView::update, discard and sendChange, and MessageReaderView::sendAnswer, wrap their emit deliverRequest in a QScopedValueRollback on m_ownUpdate, m_ownDelete, m_ownChange or m_ownInsert. That rollback writes the previous value back on scope exit no matter what happened during the emit. Because the reply is handled synchronously inside the emit, it can reach code that closes or tears down the window. The rollback would then write into a member of an object that may no longer be in a usable state. MessageBrowserView avoids a similar trap with a nested RequestMark class. It sets the static m_activeView and clears it only if it still points at the same view. So the same idea exists twice, in two incompatible forms.

I'll lift the guard into a shared templated header used by all three views. The editor and reader pass `this` along with the member and value, so the guard can probably tell whether the owning view is still there before restoring. The browser passes m_activeView and `this`, and the guard has to keep its "clear only if still mine" behaviour. The private class declaration and its definition in the browser go away, and the QScopedValueRollback includes are dropped. In sendChange I spell the type as Opcode instead of common::Opcode, and it still needs a look that the name resolves in that file. A test should pin down three things: the flag is set during the emit, it is restored afterwards, and nothing is written back when the view goes away or m_activeView is replaced during the emit.